Passing `--listen :1` or `--metrics :1` (a port with no host) should fail at option parsing with a clear error that names the flag and the value, saying it is not HOST:PORT or [IPV6]:PORT. It should not be silently accepted or produce an unclear failure.

The address test already runs a table of bad texts through resolution. For each one it checks that the error contains an explanation and starts with the quoted text that was tried. A bare ":1", meaning an empty host before the colon, is probably not rejected as malformed today. It likely slips through to the resolver, which may treat an empty host as a wildcard or fail with a vaguer message. I want the empty host to count as a syntax error in the HOST:PORT splitter, so both `--listen` and `--metrics` report it the same way.

The test should pin the exact message for both flags: "--listen: ':1' is not HOST:PORT or [IPV6]:PORT" and the matching `--metrics` form. That proves the flag prefix, the quoted value and the wording all line up. The existing localhost:0 case must still parse to `parse_status::run`, which shows that valid addresses are unaffected.